When a page desk holds many very tall pages, the running position wraps past the int range. One example is a damaged prepared file that yields hundreds of pages each kilometres tall. Later pages then get negative or nonsensical rectangles, and the scroll limits come out wrong. The desk should lay such pages out in order, top to bottom, for as far as it can. Pages beyond that reach should sit at a fixed far edge, never at a wrapped place. A page's place moved by the scroll offset should still fit in an int, so painting and hit-testing stay sane.

Right now LayOut keeps its running coordinates in plain int. The auto-column pass keeps x that way, and the placement pass keeps x, y, tallest, right and bottom that way. For every page it adds s.cx or h plus Gap. With a single column of pages millions of units tall, y passes INT_MAX after a few hundred pages and wraps negative. From then on the rectangles go backwards, bottom ends up as garbage, and scrollMaxY_ is computed from that wrapped value.

I could reject such input higher up, and paper sizes are probably also being held to sane limits elsewhere. But the desk should not trust its input. Widening the accumulators to int64_t is the simplest fix. The sums then stay exact, and only what gets stored into rects_ and the scroll maxima needs narrowing. For narrowing I clamp rather than cast. Clamping to INT_MAX itself is not enough, because callers offset a page rect by the scroll position, for example OnSurface with a negative scroll. Place plus or minus scroll can reach twice the bound, and the desk may have a reason to add a little more. So I clamp to a quarter of the int range, in both directions, which leaves plenty of room. Pages past that edge collapse onto it, as zero-height rects at the edge. That is ugly, but they stay ordered and reachable, and it is better than wrapping.

The auto-column count compares viewWidth against x + s.cx + Gap. Keeping x in int64_t and promoting the additions avoids overflow there too, since a row of very wide pages could wrap just like the column case. The centring expression (viewWidth - w) / 2 only applies when w < viewWidth, so it is fine in 64 bits. The scroll maxima keep their comparison against zero and only the positive branch is clamped. right and bottom are computed from the unclamped values, so the maximum reflects the true extent up to the edge.

Edge cases I'm considering: an empty vector, where right and bottom stay 0 and both maxima are 0. Negative sizes from bad input could make left + w fall below left. The negative clamp bound covers the wrap side of that, though not the ordering. Normal-size desks must come out bit-for-bit the same, because nothing near the bound changes.

A test should cover 300 pages of 800 by 8116000 in one column with a 1000-wide view. It should check that the second page sits where exact arithmetic puts it, and that tops never decrease. It should check that every bottom is within the edge and the last page is the zero-height rect at the edge. ScrollMaxY should equal the edge, and moving the last page by the negative scroll max should give top 0.